The status-refresh test file carries its own copies of helpers that other test files probably need too. These are a little-endian record byte builder, a counter for how often the host reads a contact's status field, and a hard-coded column id for the "show in chat window" setting. It also has its own platform-guarded setup that puts the native system into record mode before start-up. Copies like these drift apart, and a hard-coded column number can silently disagree with the real setting. The test should use the project's shared test helpers and the real column definition, and what it checks should stay the same.

The test defines several things locally. There is a Bytes alias and a RecordBuilder that writes u8, u16, u32 and i32 in little-endian order. There is a statusReads function that counts GetValue host calls whose first three arguments are kContactTable, the contact and 18. There is a constant kColShowInChatWindow set to 109111. SetUp also holds a block guarded by !defined(_WIN32) that calls nativeSystem().setOpenMode(NativeSystem::OpenMode::Record) before host.startUp(). None of this is specific to status refresh. It is fixture plumbing, and the column id is a duplicate of a value that belongs with the settings.

I plan to move the fixture plumbing into shared support headers under tests/support. record_bytes.h gets Bytes and RecordBuilder, and emulator_calls.h gets statusReads and a recordOpenings helper that wraps the platform guard. The column id comes from settings/columns.h as column::kShowInChatWindow. I bring in Bytes, RecordBuilder and statusReads with using-declarations, so the test bodies stay as they are. refreshRecord and the byte checks keep calling RecordBuilder unchanged. I could have kept the constant local and only shared the builder, but then the test could pass against a stale column number. Using the real constant means a renumbered column is picked up in both places.

Some things must match exactly. The shared RecordBuilder has to produce the same little-endian bytes, and statusReads has to keep the same filter, including the args.size() >= 3 check and field 18. recordOpenings has to do nothing on Windows and set Record mode elsewhere, and it must still run before startUp so the openings made at start-up are recorded. column::kShowInChatWindow has to equal 109111, or the config and control lookups in the chat-window tests stop lining up with what the plugin reads. Other test files that have similar copies should probably switch to the shared helpers as well, but I still need to look at them.

No new test is needed, because the existing cases are the check. The chat-window setting test has to keep showing that the button is hidden after kLoadSettings with the value 0. The apply-page cases have to keep producing the expected count of kCallAction calls. The tests that count status reads have to keep their exact counts.